The IBT-specific pieces, such as the file reader, channel lookup, record decoding, field tables, JSON writer and result types, sit in the general telemetry namespace alongside document-level helpers. They should live under their own ibt namespace and header directory, so the file-format layer stands apart and the callers say which layer they use.

This field-table header pulls in telemetry::field_table_terms and aliases ChannelField and SampleField from telemetry. Its static_asserts call telemetry::keys_in_writer_order and telemetry::presence_bits_assigned on kFields. Those templates are part of the IBT layer that is moving to namespace ibt, along with the ibt_file, ibt_layout, json, json_writer and result headers. Once they move, the telemetry-qualified names stop resolving here.

The fix is purely a requalification. I switch the using-directive, both aliases and both static_asserts to ibt. I leave the 15-entry kFields table and the order check untouched, so behaviour does not change. A compatibility alias that keeps telemetry:: working would defeat the point of the split, so I don't add one. The same edit has to land in every sibling field table, the compile-time diagnostic cases and the runpick and sesscan sources. Sample_table.h and the other document helpers keep their telemetry paths, which probably needs a look. The test is that everything still builds, the static_asserts still hold, and the emitted JSON is unchanged.